The simulated receiver decides whether the program's baud rate matches the simulated line rate before it blocks waiting for data. If the program switches rate during that wait, the bytes that then arrive or leave are still judged at the old rate. They get garbled or passed through wrongly. Traffic should be judged at the rate in force when it actually moves.

In run(), each loop pass reads programBaud() once into a const program. It compares that with simBaud to get a const matched and updates matchedBefore. Only after that does it poll on master_ and the wake pipe. A rate change made by the program wakes the poll through wakeRead_, which is drained. But program and matched keep their pre-wait values, so the read and write that follow are handled under a stale match decision. I could restart the loop iteration after a wake. That would redo the hangup and timing bookkeeping and could lose data that is already readable.

Instead I re-read programBaud() right after the wait. If it differs, I update program and matched, clear matchedBefore on a mismatch, and store the new value in programBaud_ under mutex_. That means both locals become non-const. It is unclear to me whether storing programBaud_ also needs a changed_ notification, so that still needs a look. A test should change the rate while the receiver is blocked, then send data, and check that the data is treated at the new rate.